Duplicate-text detection in Echo is stricter than intended. Positions are compared as doubled values (summed ends, or twice an edge), but the tolerance is applied to them unscaled. Echoes offset by more than half the intended distance are therefore missed. The position tolerance should be in real, undoubled units.

Echo decides whether two DrawnText items are the same text drawn twice. It sets a tolerance `near`: the larger of 3 and a quarter of the smaller box height. Then it checks that the horizontal middles, left edges or right edges agree, and that the vertical middles agree. To avoid dividing, every argument passed to `close` is doubled. Middles are x0 + x1 rather than their average, and edges are 2 * x0 or 2 * x1. But `close` compares the raw difference against `near`. The effective tolerance in real coordinates is therefore only half of `near`, so echoes that are slightly further apart than that slip through.

I'll keep the doubled arguments, since they are consistent across all four calls. I'll halve the difference inside `close` and add a short comment explaining the doubling. The alternative is doubling `near`, which works just as well, but halving in `close` keeps `near` meaning a real distance. A test should pin two identical texts whose centres differ by just under `near` and check they count as echoes. A second case should differ by just over `near` and check they do not. The Faint short-circuit and the text comparison are unchanged.